The remover only deletes a matching oem inf file and its .pnf from the inf folder. On machines that keep a driver store, the package stays registered there, so the adapter's driver comes back the next time the device is found. The removal should take the package out the way the system does. Where that is not possible, it should still delete the files.

Today RemoveOemInfFiles scans each oem inf for the adapter's USB identifier pairs. When one matches, it calls Kill on folder + name and then tries to delete the ".pnf" companion. A missing companion is tolerated and one that cannot be deleted is not. Because the driver store copy is never touched, the package lingers. I am declaring SetupUninstallOEMInfA in this header with the SUOI_FORCEDELETE constant, so the programs call it the way they call the other system wrappers. It takes the bare inf name and returns non-zero on success and 0 when the machine has no such service or the removal fails.

The caller falls back to Kill only when the call returns 0. After a successful package removal the .pnf is probably already gone, which the existing missing-companion tolerance covers. The platform interface needs a removeDriverPackage hook. The Win32 side looks the call up at run time. The prefix and memory platforms return false, so the old deletion path still runs there. Tests on the memory platform should pin that the inf and pnf are still deleted when the hook reports failure.